A few things in the main window get in the way. When the card list grows and the row numbers gain a digit, the columns no longer fit beside the wider row header. Pressing Escape while the find bar is open closes the whole window instead of just ending the search. The Options menu also lacks some features. There is no way to turn on encryption of the cards so that only the password opens the store. There is no way to import cards from a CSV file exported by a browser or password manager, or to export cards as CSV.

Today `resizeEvent` sizes the three visible card columns from `cardView->width() / 3 - 15`. That uses the whole view width, including the vertical header that shows row numbers. The header widens once the row count reaches another digit, and nothing resizes the columns when that happens, because the only trigger is a window resize. I want the column sizing in its own slot, `fitColumns`, which `resizeEvent` calls. I also want it connected to the vertical header's `geometriesChanged`, so that a wider header makes the columns shrink. The width should come from the space beside the row header. I plan to use a `TableSupport::widthBesideRowHeader` helper for that and still need to confirm it gives exactly that width. Subtracting the header width inline would work too, but the card editor and other tables probably want the same figure.

`reject()` currently just calls `close()`, so Escape always leaves the window. That is awkward while a search is running. I'll make it call `closeFind()` when `findBar->isVisible()`, and fall back to `close()` otherwise. The close path keeps its existing behaviour of saving pending edits first and asking before losing them.

For encryption I add a checkable "Encrypt the Store..." action under Set Password. The store can be encrypted from here but not un-encrypted, and its password changes through Set Password. So once `StoreEncryption::isEncrypted()` is true, the action should show checked and disabled. `showEncryption` does that. I call it at menu creation, at the start of `encryptStore`, and again after the dialog.

On trigger, `encryptStore` returns early if the action is disabled or `savePendingEdits()` fails. The rewrite must not race unsaved card edits. An open `cardForm` is hidden, because it holds texts read before encryption and reads them again when reopened. After an accepted `EncryptStore` dialog I clear and reload the category actions, since their names come from the store. If the dialog reports that the file could not be compacted, I warn the user that unused parts of the file may still hold the old texts until the store next changes. A cancelled dialog only refreshes the action state.

CSV import and export need two more actions and slots, `importCsv` and `exportCsv`, declared in the header. They reuse `chooseTransferFile`, which gains an optional filter argument and keeps the database filter as its default. The save path becomes a `QFileDialog` with a default suffix, so the overwrite prompt sees the full name. The main window should also include the new headers for the encryption dialog, `StoreEncryption` and `PlainText`. A few long `makeAction` and `question` calls get reflowed on the way, with no change in behaviour.

Tests should pin down several behaviours. Escape with the find bar open hides the bar and leaves the window open. Escape without it closes the window. The encrypt action is unchecked and enabled on a plain store, and checked and disabled after a successful encryption. A cancelled encryption leaves it enabled. Adding enough cards for the header to gain a digit should recompute the column widths from the width beside the header. The new Options entries should be present and wired to their slots.